Reading a spreadsheet part out of an archive first copies the whole entry into memory, up to the entry size cap, and only then parses it. A large sheet therefore holds its full XML text alongside the workbook being built from it. Readers also cannot stop parsing once they have used up their byte budget. Documents with a document type declaration, very deep nesting, or one enormous name, attribute or comment are parsed anyway. Entries should be parsed as they stream out of the archive. Readers should be able to halt early. Those documents should be refused. Callers should be able to tell a missing part from a damaged one.

Right now `ZipArchive::entry` stats the entry and refuses it if the size is unknown or above `kMaxEntryBytes`. Otherwise it reads the whole entry into a `std::string` and returns it, with `nullopt` covering every failure. `walkXml` then creates an expat parser with a small `WalkState` holding the handler, and feeds the document in 16 MiB pieces. That is only because `XML_Parse` takes an int length. It forwards start, end and text events and checks nothing else. Peak memory for a part is therefore the full decompressed text plus whatever the reader builds, and the reader has no way to break off once its `ByteCounter` says the workbook is too big.

I want one parsing core that both entry points share. An `XmlWalker` class will own the expat parser and take the document piece by piece through `feed(piece, last)`. `walkXml` becomes a loop that slices the string into 1 MiB views. A new `ZipArchive::walk` reads the entry with `zip_fread` into a 64 KiB buffer and feeds each chunk straight in, so the entry never exists whole. The walker will check three things. It counts depth and fails once it passes `kMaxXmlDepth`, before calling the handler's start. It fails on any document type declaration. It tracks how many bytes have been fed since the last event and fails past 16 MiB. Text runs arrive in pieces, so only a giant name, attribute or comment can get that long without an event, and expat would buffer all of it. A default handler counts comments, processing instructions and similar tokens as events, so they do not trip that check. After each event the walker reads the handler's `stop` pointer. If it is set, the walker calls `XML_StopParser` and marks itself failed. That is how a reader such as the content reader halts once its counter is exceeded.

I could keep `entry` and only add the checks to `walkXml`, but the whole-entry buffer is the cost I am trying to remove. Once reading streams, the `zip_stat` size test is no longer needed. I enforce `kMaxEntryBytes` on the running total instead, which also covers entries whose stat gives no size. The old `optional` cannot say why it failed, so `walk` returns `XmlWalk::Missing` when there is no archive or `zip_fopen` fails. It returns `Damaged` for a read error, an oversized entry, or a failed parse, and `Done` otherwise.

Some edge cases need care. An empty entry makes the first `zip_fread` return 0, which feeds an empty final piece, and that should still succeed for a valid empty stream. In `walkXml`, an empty document takes offset 0 with `last` already true. A document whose length is an exact multiple of the piece size ends on a full, non-empty last piece. `feed` returns false as soon as `failed_` is set, so once the parser is stopped nothing more reaches it. The event-gap check runs per fed piece, so its granularity is the piece size. That is fine at both 64 KiB and 1 MiB. Depth is decremented in `onEnd`. Although the walker stops at the first over-deep start, expat can still deliver the end of that element when it is empty, so an unmatched end can reach the handler.

Every caller of `entry` has to move to `walk` and decide what to do with Missing versus Damaged. Readers that track a byte budget need to set `stop`, as the content reader does with its `exceeded_` flag. The header needs the walker-facing declarations: `walk`, the `XmlWalk` result, and the `stop` member of `XmlHandler`. It also needs `kMaxXmlDepth` if that is not already declared.

Tests should cover:
- nesting one past the limit fails, while nesting at the limit succeeds;
- a document with a DOCTYPE is rejected;
- setting `stop` in a callback ends the walk with no further events;
- a missing entry reports Missing, while a truncated or oversized one reports Damaged;
- an empty entry or document behaves consistently;
- a document longer than one piece, and one exactly a piece long, parse the same as a short one.